When the printing sink writes out its row messages after the summary, the buffer it batches them into keeps giving its memory back and growing again after each large write. A summary with many messages churns allocations for nothing. The buffer should be reused across writes, and the printed output must stay exactly the same.

In summaryReady, PrintingSink appends each RowMessage's plainLine, UTF-8 encoded and followed by a newline, to a QByteArray. Once the array reaches 1 << 16 bytes it writes it to m_out with fwrite and calls lines.clear(). As I understand QByteArray, clear() drops the allocation. So after every flush the next 64 KiB is built up again from nothing, through repeated reallocations. With a message per row, that happens many times over.

My plan is to name the threshold once and reserve it up front, with about 1 KiB of slack so the line that crosses the threshold usually fits without a reallocation. After each flush I empty the array with resize(0) instead of clear(), which should keep the reserved capacity. I still need to confirm that against the Qt version in use. A line longer than the slack simply grows the buffer, which is fine. The final fwrite of the remainder does not change. A test should check that the output is byte-identical for no messages, for fewer lines than one block, and for enough lines to cross the threshold several times, including a line that straddles a flush.